The tolerant Arabic spelling search can miss ayat that the exact search finds. The spelling form built for each word turns a hamza sign on alef, waw or ya into the hamza letter (أ إ ؤ ئ). Where resource 134 writes that letter without the sign, a query copied from that text no longer matches. A bare hamza on a tatweel or on no letter is likewise required where the text may lack it. The tolerant search should find everything the exact search finds in the same ayah, so that making a search more lenient never loses a result.

In spellingFormOfWord, a hamza sign (0x0654/0x0655) decides what goes into the form. On an alef it emits 0xC5 or 0xC3. On a waw, alif maqsura or ya it emits 0xC4 or 0xC6. On any other letter it appends kSpellingHamza outright. Each of these is a fixed character, so the form demands the hamza'd letter. Resource 134 can carry the plain letter at that spot, with the sign left off. When foldArabicQuery folds that plain text, the result does not fit the form, and the tolerant search misses what the exact search hits.

My fix is to make each of these spots accept both readings, using the helpers the function already has. On alef I call appendEither with kSpellingAlef and the hamza'd alef, and a plain alef with no sign stays a single kSpellingAlef. On waw or ya with hamza I call appendEither with the plain letter (0xE6 or 0xED) and 0xC4 or 0xC6. That follows the existing carrierOfAlef branch, which already offers the plain letter as one choice. A bare hamza off a carrier goes through appendOptional, as the small letters do. Widening the query-side folding instead would blur the exact search, so I keep the leniency in the forms.

This adds one more choice per hamza'd letter, so precision may drop a little. The existing word-case test's bound on tolerantExtra should show whether it stays acceptable. The daggerTaken logic keys off hamza and should stay as it is, though I want to check it still reads right.

For a test, I set up a fixture that loads 130, 134 and 139. It asserts that every ayah's folded resource-134 text is held by its form, and that all 6236 ayat are visited. The word-case test moves onto that fixture too, and the header comment gets rewritten to describe the new rule.